When the free-space wipe is stopped with SIGTERM, it should remove its fill files right away, tell the user that the wipe was stopped and its fill files were removed, and exit with code 143. Fill must not be left behind on the disk until the tool's next run cleans it up.

The existing test, killedWipeIsCleanedUpByTheToolsNextRun, starts the tool with --wipe-free-space on a mount. It waits until fill files show up in a hidden .corvane-free-space-* folder, and then checks that a later run of the tool removes what the killed run left behind. That covers a hard kill. A polite SIGTERM probably takes the same path today: the process dies mid-fill and the disk stays full until the next run. I want the tool to catch SIGTERM, delete its fill files, print a clear message to stderr, and exit with 128+15. Handling the signal in the tool is better than leaning on next-run cleanup, because a full disk between runs hurts the user.

The test I'm adding runs a separate process before the existing one. It waits for fill to appear, or for the process to end, and then sends SIGTERM. It checks that the exit code is 143, that stderr contains "was stopped; its fill files were removed", and that fill() is empty afterwards. The cleanup code still needs a look: it must run outside the signal handler itself, probably by setting a flag that the fill loop checks between writes.